Several test fixtures each create a scratch temporary folder with mkdtemp and delete it by hand. Some build the path on a hard-coded /tmp, and some skip cleanup when an assertion fails part way. I want one shared way of getting a temp folder that always cleans up. WorkDir should build on it.

Today the WorkDir constructor builds a mkdtemp pattern under temp_directory_path, stores the result in path_ and changes into it. The destructor changes back to previous_ and calls remove_all on path_. Fixtures for the ini-file tests, the registry-store tests and the store tests repeat the same mkdtemp dance. The ErrorLog and DemoData tests open-code it with a literal "/tmp/...-XXXXXX". The DemoData tests remove the folder only at the end of the test body, so a failed ASSERT leaves it behind and leaves the process in the wrong current directory. I'll have WorkDir hold a TempDir member instead of a bare path, and give Ok and Path over to it.

Member order matters. previous_ must be set up before dir_. The destructor body has to leave the folder before dir_'s own destructor removes it, and the cd-back stays in the body for that reason, with a comment. The other fixtures add TempDir members and drop their TearDown removal. The DemoData tests switch to a stack WorkDir. ErrorLog holds it in an optional so TearDown can reset it explicitly. A test should check that the folder exists while in use, that the old cwd comes back, and that the folder is gone afterwards.